Game mode ids are plain ints, and the code and tests that use them are full of bare numbers: 9 for play, 11 for level selection, -1 for none, and a hand-written list of ids that have no screen. A wrong number compiles without complaint, and a reader cannot tell which screen is meant. I want mode ids to be a named type that the switching code, the current and previous mode, and every caller use. The game-mode tests should name each screen and take the empty slots from the mode table, so they stay correct if the table changes.

Today `SwitchMode` takes an int, and `g_currentMode`, `g_previousMode` and `g_switchingTo` are ints. The game-mode tests compare the log against literals such as "deinit 11", "init 9" and "deinit 3", "delete 12". The refusal test walks a fixed list: 6, 19, 24, 25, -1 and 1000. Each literal quietly encodes a position in the enum. If a screen is added or moved, these expectations go wrong, or they keep passing while no longer testing what their names say.

The mode variables and `SwitchMode` will take `GameModeId`. In this test file, the expectations will be built from the `MODE_` constants. Writing "deinit " + std::to_string(MODE_PLAY) inline everywhere would copy the recording format in many places. So I'll put one small helper next to `RecordingMode` that both the recorder and the expectations call. Then the recorder's string format exists in only one place. The order checks stay as they are: deinit and then init on a switch (including a switch to the same mode), and deinit and then delete for each mode on release.

The refusal test needs the most thought. In place of the fixed list, it will check `MODE_NONE` (probably the old -1), `GAME_MODES` (one past the end), and 1000 as an out-of-range number cast to an id. It will also check every id inside the table whose `GameModes` slot is null after the fixture's `Record`. Because it loops over the raw range, the loop variable stays an int and is cast when passed to `SwitchMode`. The log check still looks for `std::to_string(id)` in the stderr line. That keeps working because the message prints the id with %d. I'll add an assertion that the list has more than the three fixed entries, so the test cannot shrink to nothing if the table fills up. Out-of-range values only work if the bounds check never indexes the table with them. The switching code therefore needs a single lookup that returns null for anything outside 0..GAME_MODES-1 or for an empty slot, and refusal must be decided before any deinit.

Other places have to follow. The quest game's fallback for an unreadable level compares `g_previousMode` to 9, to <0 and to 18; it should name play, none, level selection, loader and main menu. The gameplay-window tests hold ints such as `switchTo = -1` and `from, to` pairs. The dormant-screen tests use 7, 8 and an empty slot 6. The walk test's steps use numeric modes with -1 meaning "the same". All of these become `GameModeId`, and loops over ranges need a cast. The dormant test's empty slot should be found by scanning the table rather than assumed.

The tests should pin down the following. A switch logs the named deinit and init and starts the fade on the mode entered. Every id outside the table, and every id with no screen, is refused: nothing is logged, the current mode stays put, and exactly one stderr line names the id. Release calls each mode's DeInitMode and then its destructor in table order and leaves every slot null.